When the mouse wheel is turned over the chart's horizontal scroll bar, the chart does scroll, but afterwards the bar stops following the chart. For example, after a zoom the thumb keeps its old width and position instead of showing the chart's new visible window. After the wheel, the bar should keep matching the chart's window, just as it does after a thumb drag ends.

On wxGTK the wheel over a scroll bar moves the thumb and reports a THUMBTRACK with no THUMBRELEASE after it, followed by SCROLL_CHANGED. The window binds THUMBTRACK and THUMBRELEASE but not CHANGED. The model's OnHScroll sets m_thumbTracking on the track and clears it only on a release. So after the wheel, GetScrollInfo keeps returning false as though the thumb were still being dragged, and the bar never gets the chart's window again. I will bind wxEVT_SCROLL_CHANGED to OnScroll, which probably maps it to SB_ENDSCROLL; that mapping still needs a look. The model will treat SB_ENDSCROLL as the end of a track: clear m_thumbTracking and Repaint, with the window left where the thumb put it. If nothing is being tracked, the extra end should not repaint or move anything. I prefer this to faking a release in the window, because every move ends in CHANGED.

The test helper also needs a way to send a wheel move, meaning THUMBTRACK then CHANGED with no release. I will factor the thumb move and event sending out of SendScroll so both paths share it. The window test checks that after a wheel move and a zoom, the thumb width matches the chart's visible count and its position matches the window's start. The model test checks that SB_ENDSCROLL after a track keeps the track's position and invalidates.